The position-table transfer model names its operations and status after the window's widgets (Command1_Click, Label3, Label4, ProgressBar1). That hides what they mean in the model and in its tests. It should name them after what they do: reading the table, writing it, and the read result, write result and progress.

Today PosFlowWindow::refresh_view copies model_.transfer's Label3, Label4 and ProgressBar1 into the widgets of the same names, clamping the progress to 0..100. The window's Command1_Click and Command2_Click call same-named methods on the transfer object. So the model, which knows nothing about Qt widgets, borrows the names of the form's controls. A reader of PosTableTransfer or the BulkE2e tests has to look up which label means "read" and which means "write". I rename the model side only, to read_table, write_table, read_result, write_result and progress. The window keeps its widget names and its click slots, because those really are the buttons and labels.

The declarations, the definitions in start, cell_edited and ended, and every test call site have to follow, and Imexport's buttons get the same treatment. One thing needs a look: BulkRows already has a progress(double) callback that PosTableTransfer overrides. A data member with the same name in that class probably does not compile, so I must check that before settling on the name. Behaviour does not change, so the existing tests, once renamed, are enough.